When the ledger program starts, nothing appears on the screen until the database has been attached and all of the ledger's windows have been built. On a large book, or over a slow connection, the user looks at an empty desktop for a noticeable time and may think the program failed to start. The main window should be on the screen first. The connection and the building of the remaining windows should follow it. A failed connection must still end the run with exit code 1, and the order in which the windows are created must stay as it is today.

Today RunLedger calls CreateLedgerWindows. That function constructs T_frmMain, whose constructor connects the database through FormCreate. It then makes the two exchange-rate windows, which need no database. If StartupOk is false it destroys what it built and returns null, and RunLedger returns 1. Otherwise it makes the long list of attached windows, from the password dialog to the XML export, many of them fed main->IBDB and main->TR_Def. Nothing is painted until all of this is done, so the delay the user sees is the connection plus every constructor.

The main window needs a way to exist without attaching. I'll give T_frmMain an attach flag that defaults to true, and make FormCreate public so the start can run it later. Then I'll split CreateLedgerWindows into two local helpers: one for the rate windows and one for the attached windows, which keep their fixed order. CreateLedgerWindows itself stays, rebuilt from those helpers, because other callers such as benchmarks probably still want the synchronous path. RunLedger then makes the main window unattached and hands the rest to kv::AfterFirstPaint: rate windows, FormCreate, the StartupOk check, the attached windows, then FormActivate. I could instead call processEvents after show, or use a zero-delay timer. Neither of those guarantees the window has actually painted, so waiting for the first paint is the reliable choice. The frontend program gets the same treatment, and its login-on-show has to be deferred until its other windows exist.

On failure the callback cannot simply return 1. It calls QCoreApplication::exit(1) so the event loop ends with that code. I should check that the failStartup message still shows and that cleanup after exec copes with the attached windows never having been made. The single-instance activation handler may now fire before _frmPassDlg exists. It already tests that pointer for null, so it is fine. FormActivate used to be driven by activation, and I'll call it explicitly once the windows exist.

Tests should pin down four things. The main window is visible before FormCreate runs. A refused connection still exits with 1. The attached windows exist, in their order, after the first paint. CreateLedgerWindows keeps its old contract, returning null on failure.